Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and RunPlayer argument lists. Some trailing comments and table initialisers are aligned by hand, and a few short statements are wrapped where they would fit on one line. The tests should be brought back in line with the project's formatter so that later edits produce clean, behaviour-only changes and a formatting check passes.

In the clock tests, the expectation in CyclicTimers sits on one line that runs past the column limit. In RemovalKeepsTheOthersOnTimeAndIdsAreNeverReused, the "due at tick 3" / "behind A" comments are padded wider than the formatter's alignment. The CounterFormat case table is also spaced differently from what the formatter would produce. These are whitespace and line-break differences only. The timer ids, ticks and expected Fired sequences stay exactly as they are, as do the counter strings such as "01:00.00".

I'm running the formatter over the test sources and not hand-tuning the lines. That keeps each result reproducible and stops the next run from churning them again. The same run touches the headless-run, developer-menu, cloth/physics, wiimote and package tests. Long argument lists get wrapped, lambdas are broken across lines, and short loop bodies are joined onto one line. Some of the results look awkward, such as the shifted wrap of the `<< 8` in the zip-header arithmetic and the column-aligned Send byte list. I accept them rather than fighting the tool, because the expressions themselves are unchanged. Wrapping inside the string literals would alter test data, so I leave those alone beyond what the formatter does. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is purely cosmetic, and a formatter check run over these files should then report nothing.